The package extraction code depends on the application's compile state. It fills in the route and train names and takes its output folder from that state. Extraction should only write the packaged files into a folder it is given, so the package layer stops depending on app-level state while installation behaves the same.

Today `sc_recupera_file` takes the whole `CompileState` and uses `state.path_of` to place each record. `sc_nome_percorso_nome_treno` also lives in the extraction module and copies the two names into the state. As a result, the package layer includes the compile-state header, which sits under app. I am moving `CompileState` into the model layer. Extraction is narrowed to a `Text` folder and builds each path with `platform::path_in(cartella, name)`. The name-copying function moves next to `unpack`, in the main sequence, and is declared in its header. `unpack` then passes `state.cartella`.

I could keep passing the state and only change the include. That would leave extraction knowing about every table in the run, which it has no need for. Record order, last-write-wins, and stopping at the first failure with `failed_record` all stay as they are. The extraction tests should use a plain `/inst` folder. The names test belongs with the installer tests now.